The bulk upload and download routes return their 403 wrong-key and 404 unknown-token error texts as literals written inline. Tests and other code that check these replies have to copy the wording by hand. The texts should be defined once and shared, without changing what clients receive.

Today `SchemeRouter::answer` handles `kBulkUpload` POSTs. When `sameSecret` rejects the key header, it replies 403 "wrong key". When `bulk_.take` finds nothing for a path after `kBulkPrefix`, it replies 404 "unknown, used or expired bulk token". Both strings exist only at the call site. Anything that wants to compare a response body has to retype them, and the copies can drift apart. I want named constants, `kWrongBulkKey` and `kUnknownBulkToken`. They probably belong next to `kBulkUpload` and `kBulkPrefix`, which would let tests include them. Their values should stay exactly the current texts, so clients that match on the body see no change.

The status codes, the 405 method reply, `options_.origin`, and the success path all stay as they are. Only the source of the message text changes. I still need to find where the existing bulk constants are declared and add the new ones there. I also need to check whether any test or caller already hard-codes these strings and should switch to the constants. A test should send a POST with a bad key and expect 403 with a body equal to `kWrongBulkKey`. It should also take an unknown or already-used token and expect 404 with a body equal to `kUnknownBulkToken`.